When the host's main thread is busy for longer than the programmer's ready interval, several ready signals pile up. Each one then resends the head command. The programmer runs that command twice, and the second answer is taken for the next command with the same code. A ready that was read before the head last went out should keep the link alive but not cause another send. A ready read after that send should still repeat the head, so that lost commands are retried.

Today receiveData takes only the bytes. emptyFrame restarts the watchdog and calls sender_.sendHead() on every ready, however stale that ready is. To tell stale readies from fresh ones, I need to know when each block was read and when the head was last handed to the sink. So receiveData takes a LinkTime receivedAt, stamped by the serial receive thread. The link holds that stamp in blockReceivedAt_ while the parser works through the block, and emptyFrame returns early when the stamp is before sender_.lastSentAt(). The comparison only makes sense if both sides use one clock. That is why the constructor takes a LinkClock, defaulting to steadyLinkClock(), and passes it to CommandSender, which records the time of each hand-off. Comparing read time against send time works where counting readies would not, because the count cannot tell a lost command from a backlog.

Re-entry is the tricky case. A modal box may deliver nested blocks with their own stamps. I save the outer stamp with std::exchange and restore it afterwards, so the rest of the outer block keeps its own stamp. Tests use a ManualClock to pin down three things: a stale ready does not send, a fresh ready still sends and counts toward the retry limit, and a nested block does not disturb the outer block's stamp. An end-to-end test with a stalled main thread should also get through the start-up conversation.